On the chart form, the "save chart" button only shows up after a chart has been prepared. It is hidden as soon as the form opens or the chart is hidden. Saving should be offered from the start, before any prepare. Clicking it right away should still write the chart image and confirm with "Gráfico Salvo OK!".

Today TFormGrafico::OcultaGrafico hides DBChart1, BitBtnSalvarGrafico and BitBtnGerarRelat together. So the save button only comes back once a chart is shown. GraficoMostrado also uses the save button's visibility as part of its "chart shown" test. That tie is why I can't simply stop hiding the button. If I did, GraficoMostrado would depend on DBChart1 alone for every form, and that may be fine, but I'd rather keep it explicit. I'll make it conditional on a SalvarSempre setting. When it is set, OcultaGrafico leaves the save button alone and GraficoMostrado looks only at DBChart1. Forms without it keep their present behaviour. Where SalvarSempre gets set for this form, and whether the button also needs enabling at startup, still needs a look.

The test should pin the new behaviour down right after the form opens, while GraficoMostrado is still false and both combo boxes sit at index 0. At that point the button must be visible and enabled. Clicking it, with the "Gráfico Salvo OK!" dialog answered, must create html/Grafico.bmp under the program directory. The test then removes that file, so the later prepare-and-save steps still check their own output.